The program forgets everything when it closes. The watched folders and the other choices the user made are gone at the next start, so they must be set up again each time. The program should keep its settings in a file. It should read them back at start-up, and it should write them when the window closes or when the desktop session ends.

Today TForm1 has no settings file at all. FormShow arranges the controls and sets up the tray. FormCloseQuery frees the watches and drops the tray icon. SessionEnding frees the watches and re-creates them afterwards if the program keeps running. Nothing is carried over from one run to the next. I want loading to happen in FormShow, just before the tray is set up. I want saving to hang off the close paths that already exist, FormCloseQuery and SessionEnding, through one SaveSettingsAtClose, so both paths stay the same. The header comment lists the command groups by source file, so I will add a Unit1Settings.cpp group next to the watch and result ones.

The file will be section-based. LoadSettings will split it into sections and pass each one's lines to ApplySection. Saved folders go back into the list through AddSavedWatch. SaveSettings and SaveMisc write the file. Two edge cases need care. If the file exists but cannot be read, I must not overwrite it at close with an empty list, so FSettingsUnread remembers that case. If a save at close is refused once, SessionEnding followed by a later close should not keep retrying or warning again; FSettingsSaveFailed covers that. The tests should check a round trip of folders and options, unknown sections being skipped, and an unreadable file being left untouched at close.